The standalone default-config tool and the program each assemble the bytes of orvanto.ini on their own, duplicating the writer line and data-line encoding. If one changes, the tool could write a file the program doesn't produce. Both should build the file from one shared definition.

Today WriteConfigFile encodes the data line from configSettingsOf(modOrvan) with GetRandomNum. It wraps that with configWriterLine("Orvanto", kVersionMajor, kVersionMinor, kVersionRevision) through configFileBytes, then writes it atomically to configPath(). The orv_defaultconfig tool repeats the same assembly with defaultConfigSettings(), so it pulls in the codec, core services and version headers directly. The tool can't just call WriteConfigFile: that reads modOrvan, writes to configPath() and reports failure with a MsgBox. The tool writes into a folder given on the command line, only when no file exists, and reports on stderr.

So I factor out only the byte-building, taking a ConfigSettings. Both callers keep their own path and error handling. The declaration goes in the config-file header the tool can include instead of the three it uses now. Because the encoding draws on GetRandomNum, the bytes are probably not reproducible run to run. A test should decode the result and check the writer line and the recovered settings, not compare raw bytes.